Language string IDs are declared as local constants scattered across many shell and step files, and some call sites still pass bare numbers. Gather them in one place so each ID is defined once, named consistently, and cannot drift or collide between files.

This file defines its own kStrCdTrackBegin (432), kStrCdTrackDone (433), kStrCdFinishing (434) and kStrCdWriteDone (435) in an anonymous namespace, next to kStepIconSize. These are used for the disc-writing progress texts. Other files do the same with their own IDs, some in headers as inline constants, some in anonymous namespaces, and at least one caller passes the raw 128 to appQuestionBox. So one number can get different names in different files, and nothing checks that two names don't share an ID.

I'll move every language-string ID into a single shared header under qvp3_project and include it wherever the strings are used. Here that means deleting the four CD constants and adding the include. kStepIconSize stays, because it is not a string ID. The names and values must not change in the move, so every call site still compiles against the same identifiers. One thing to watch: a name that moves out of an anonymous namespace into the shared qvp3 namespace could clash with a name already declared there. The build should expose any such clash. A test that loads strings 432–435 and gets the same text as before would pin down that the values were kept.